When a rich-text editor loses focus it keeps its selection, and the selection is meant to look like ordinary text. That only holds for default-coloured text. Text with its own colour, such as a red span, still shows a visible highlight when the editor is unfocused. The same happens in the preview after a copy of the page selects all of it. The template and the preview then show two selections at once, which is confusing. An unfocused editor should draw its selection exactly as unselected text, coloured runs included. The focused editor should still show its selection.

Apart from the kept selected text, the current test only checks palette entries. In the Inactive group, Highlight equals Base and HighlightedText equals Text, while the Active Highlight differs from Base. That is probably how the widget tries to hide the selection when unfocused. For a run with an explicit foreground colour, swapping Text for HighlightedText repaints it in the palette text colour. So the red word changes colour when selected even though the background matches. The palette trick cannot express "keep each run's own colour". I probably need to stop drawing the selection at all while unfocused, for example by not passing the cursor's selection into the paint context when the widget lacks focus. Clearing the cursor's selection is not an option, because the selection has to survive a focus change.

The palette assertions check the mechanism, not what the user sees, so I am replacing them with pixel comparisons. The test shows page 3 so that RichEdit4 and its preview RichEdit44 are both visible. It loads the same HTML with a red span into both and moves focus to ComboBox1. It then grabs each viewport as the unselected reference. Next it selects positions 2 to 12 in the editor ("cd rouge e", a range that crosses the red span) and calls selectAll on the preview, as a copy of the page does. Both grabs must equal their references, and the selected text must still be there. After the editor is focused again, its grab must differ while the preview's stays unchanged.

One edge case remains: the repaint when focus changes must actually happen, or the grab may show stale pixels. I need to check that the focus-in and focus-out handling updates the viewport.